Scripts can only reach the Game library's core calls today. They have no way to act on the round, run timers, or read mouse and pad input, and none to go from the fail screen back to the title. These round, timer and input calls need to be available under the Game table so mods can drive play through them.

OpenScriptSurface registers the UI libraries and kGameLib under "Game", then clears the stack and calls RegisterScriptLife. The world now has a round script tied to the round, screen and pause. It advances timers once a frame unless the round is paused, fires mouse and pad events, and accepts a title request from the fail screen. The Lua bindings for these live in their own headers (round_script_lua.h, timers_lua.h, input_lua.h), and nothing registers them yet. So I include those headers and call luaL_register for kRoundScriptLib, kTimersLib and kInputLib under "Game", right after kGameLib.

I chose to extend the existing Game table over giving each binding its own global. Scripts already call Game.StartRound and Game.SetConfig, and luaL_register adds to a table that already exists, which is the same way kUICaptionLib is merged into "UI". The one risk is a name clash: a later registration overwrites an earlier entry with the same name, so I still need to check the four libraries' function names against each other. All the registrations come before lua_settop(L, 0), so the stack is left as before.

A test should load a script and check that the new calls sit beside the old Game functions. It should also check that a timer does not fire while the round is paused.